Follow-up jobs (LINKCORRTASK) in a global correction misbehave in two ways. A follow-up without a QUERY but with a DBN naming another database runs over the main run's own MFNs in that other database, so it edits records that were never selected. A field 991 value holding an apostrophe is silently altered. Both cases should be skipped, each with a protocol line.

Today runFollowUps picks the database from task.Dbn and computes the query only later, just before the search. When both the task's and the job's query are empty, the follow-up falls back to the main run's record set. Those MFNs belong to job_.Database, so against a different DBN they point at unrelated records. I will resolve the query early. If it is empty and the database differs from job_.Database under a case-insensitive comparison, I add a protocol line and skip the task. Silently reusing the MFNs in the other database is not acceptable.

For V991, InsertV991Statements currently drops apostrophes, so "O'Brien" quietly becomes "OBrien". Quoting inside the literal would be another route, but the job syntax has no escape here. So I will split the decoded values in the caller and refuse any value holding an apostrophe, with a protocol line. The remaining values are kept and joined with 0x1F.

If every value is refused and V991 was not empty or a blank, the follow-up is skipped. The header comment now says callers refuse such values and that any apostrophe left is still dropped.

The test should show three things:
- A same-database follow-up without a query still edits both records.
- The other-database follow-up touches nothing and logs its line.
- The apostrophe value is logged while "Smith" still reaches field 9001.